When the service keeps refusing a posted S@T result, the journal retries it forever, backing off to at most the maximum delay. Nothing stops a result that the service will never accept, and an operator has no way to see what the journal holds. An operator cannot tell which jobs are stuck or pending, and cannot force a retry or give up on a result. Refusals that keep coming back should set the result aside, after which it is no longer posted on its own. Operators need to list and count jobs, view a single job, and either repost or drop a pending or set-aside result. The NF-e journal needs the same behaviour.

Today `TSatJournal::MarkPostFailed` takes only the job and its kind. Every failure, whether the service refused the post or the post never got there, leaves the result pending. The next try comes after kFirstRetryDelay, and the wait doubles after each failure up to kMaxRetryDelay. `DuePosts` returns every answered job that has not been accepted and whose next try is due. That means a result the service refuses for good is offered again and again. There is also nothing that lists jobs for an operator, and no way to act on one.

I want `MarkPostFailed` to take the service's answer as an optional refusal. The default is empty, so existing callers keep compiling and a post that failed to reach the service still counts as a plain retry. The journal holds a set-aside rule that is configured through a setter. When a refusal breaks that rule, the result is set aside. The call returns true only when this particular call did the setting aside, so the caller can report it once and not on every tick. `DuePosts` has to skip set-aside rows. I am not putting the rule in the integrator loop, because the refusal history has to live in the database to survive a restart.

That needs new columns. `TSatJournal` moves from schema version 2 to 3 and `TNfeJournal` from 1 to 2. Both get their columns through one shared helper, so the two journals use the same operator fields. Moving the SAT COMMIT out of kCreateIndexes keeps the version 2 upgrade as one transaction and leaves room for the version 3 step after it. On the operator side I am adding `Records`, `Record`, `Counts`, `Repost` and `Drop`, along with a `RecordId` of the form "sat:venda:ID" or "sat:cancelamento:ID". One private `Change` helper runs the state update for both `Repost` and `Drop`. `Repost` makes the result due now with a fresh refusal count, and the running integrator picks it up at its next tick. `Drop` keeps the row, so a job the service offers again is still never sent to the device twice. `TNfeJournal` gets the same surface with "nfe:" ids.

Tests should cover several things. Refusals cross the rule and get set aside, and true is returned exactly once. Failures with no refusal never set a result aside. `DuePosts` leaves set-aside rows out. `Repost` resets the count and makes the row due at once. A dropped row still blocks a second `BeginDeviceCall`. Both `Repost` and `Drop` report an outcome for unknown or already posted jobs. A version 2 database upgrades cleanly, and a failed upgrade rolls back.